When Apply fails on one of the settings panes, nothing says so. This covers the text panes, the Path MTU check boxes and the network card CPU choice. The read-back quietly shows what the registry still holds, or the default-value text, and the user can take that for success. Apply should show an error box that names each setting it could not change and gives the reason, in the same words the quick optimise uses. When another program holds the registry, one Apply should wait for it once, not once per setting. The next Apply should try again as normal.

Right now `ApplyTextPane` takes the registry, a `TextPane` and the typed text. It writes the value, reads it back and returns "You Currently Have This Set To: " followed by what the registry holds. When the write is refused, the read-back shows the stored value, or the pane's fallback text if there is none. `ApplyPathMtu` writes Black Hole Detect, Auto Discovery and Selective Acks in that order, then reads them back in its own order. `ApplyTaskOffload` returns the stored choice. None of them can show a box, so a failed write is only visible if the user notices the read-back did not change.

The quick optimise already names failed settings and a reason: administrator rights for a refusal, "The registry file can only be read.", "The disk is full.", "Another program is using the registry.". It also waits for a registry in use only once. The pane Apply functions should behave the same way, so all three need the dialogs object. The box text is "Quorvane could not change these settings: " followed by the names and the reason, with title "Quorvane", an Ok button and the error icon.

To name a setting, the engine needs its `store::SettingId`, which already has a display name such as "Time To Live" or "NDI Cache". `TextPane` maps one-to-one onto those ids. I could keep the enum and add a lookup from pane to setting, but that is a second table that must stay in step. So `ApplyTextPane` takes the `SettingId` directly and `TextPane` goes away. In the tests, `PaneCase` keeps only the setting and its fallback text, and the "skip this pane" check compares settings.

The edge case that matters is a registry held by another program during the Path MTU Apply. The first write, Black Hole Detect, should wait. Once it fails as in use, Auto Discovery and Selective Acks should fail at once without being tried. The box should still name all three, in write order, with the in-use reason. The busy indicator should be shown once and cleared afterwards. This state must last only for one Apply: once the registry is allowed again, the next Apply writes SackOpts and shows no new box. For a text pane there is only one setting, so its box names just that one. The read-back behaviour on failure stays as it is: the stored value if there is one, otherwise the fallback.

Every caller has to change. The UI code that calls these functions probably needs the dialogs passed in and the setting id in place of the pane enum. The restore test's call to `ApplyTaskOffload` gains the dialogs argument. The test helper `Refuse` has to take a status as well as call names, so in-use and disk-full can be scripted.

The tests should pin the following down:
- Failed text-pane writes still show the stored value or the fallback, and now produce exactly five boxes, one per pane. The Time To Live box matches the full expected text, title, button and icon. The NDI Cache box begins with the sentence that names it.
- The Path MTU in-use case attempts only the Black Hole Detect write, shows one box naming all three flags, and sets busyCount to 1 with busy cleared. A later Apply succeeds.
- A disk-full refusal on task offload gives the "Network Card CPU … The disk is full." box.
- A read-only store on a text pane names Session Keep Alive with the read-only reason.